The test fake window cannot follow the new check window. The dialog now asks the window to open the check window and tells it when draws or a last proposal change. Tests must be able to count both, so the new check-page tests can assert on them.

The test double FakeWindow implements WindowServices and already counts history requests in historyShown and historyChanges. WindowServices is gaining ShowCheck and CheckChanged. Both have empty default bodies, so the fake would still compile without overrides. The calls would then go nowhere, though, and a test could not see them. The new Check tests expect window.checkChanges to be exactly 1 right after OnInitDialog, because LoadDraws calls CheckChanged once at the end. FinishRoll also calls it.

I mirror the history pair: two int counters, checkShown and checkChanges, starting at zero, and two overrides that increment them. A richer recorder, such as one that captures the pages shown, is not needed here. The dialog's Check pages and OnCheckTicket can be queried directly. Tests should pin the counts: one change at start-up, one more per finished roll, and one show per OnCheck.